Exporting categories or transactions to CSV has two problems. First, the target file is emptied the moment the export starts. If writing then fails, for example because the disk is full, the user's earlier export is gone and only a partial file remains. A failed export should leave any existing file of that name exactly as it was, and still report the system's reason. Second, a category name, group or transaction note beginning with "=", "+", "-" or "@" is treated as a formula when the file is opened in a spreadsheet. Such text should show as the text it is.

Today CsvWriter opens a QFile with WriteOnly and Truncate, so an existing file is cut to nothing before the first line is written. WriteLine throws through Fail when a write comes up short. Close flushes and then closes, and Fail closes the file before throwing EInOutError. Every failure path therefore ends with a truncated or half-written file at the user's chosen name. The earlier content is lost at open time, long before anything could go wrong, and that is the cause of the data loss.

Rather than write to a temporary name myself and rename it, I switch the member to QSaveFile. It writes beside the target and replaces the target only on commit, which is exactly the all-or-nothing behaviour wanted. Open becomes plain WriteOnly, since the replacement already gives a fresh file. Close calls commit and routes a false result through Fail, so a late failure still produces "Cannot write file" with errorString. Fail now calls cancelWriting instead of close, so the partial temporary file is discarded and not moved into place. The open failure message stays as it is. Probably the uncommitted temporary file is also dropped if some other exception unwinds through the writer, because QSaveFile discards on destruction without commit, but I want to confirm that against the Qt version in use. The class comment needs rewriting to match the new behaviour.

For the formula problem, the fix is a small Text helper. It puts an apostrophe in front of text whose first character is one of "=", "+", "-" or "@", and then applies CsvQuote as before. I deliberately do not fold this into CsvQuote or Amount. Amounts, dates, the type id and the counts are also quoted, and a negative amount legitimately starts with "-". Prefixing those would turn numbers into text in the spreadsheet. So Text is applied only to free text: the category name and group name in ExportCategoriesCsv, and the transaction name and notes in ExportTransactionsCsv. An empty field stays empty, since the helper checks isEmpty before looking at the first character. I only look at the very first character, so text with something else in front of the "=" is left as it is.

Nothing outside this file should need changing for either part. The writer's public surface (its constructor, WriteLine and Close) keeps the same shape, and the callers already end with Close. Other code that writes files in a similar way is worth a look separately.

Tests should pin down a few things. A name such as "=1+1" and a note starting with "@" must come out with the apostrophe. A name that merely contains "=" later must come out unchanged. Negative amounts must remain unprefixed numbers. For the save behaviour, an export that fails, for instance into a directory that cannot be written, must leave an existing file's bytes untouched and raise EInOutError. A successful export over an existing file must replace its contents entirely.